When a single template folder is checked on its own and its manifest is bad, only the manifest's mistakes are reported. Mistakes in the folder's files, such as bad placeholders or text that is not UTF-8, show up only after the manifest is fixed. Someone writing a template wants to see every mistake at once.

Today pluginCatalog::folderEntry calls templateJson::read. If that fails, it joins the errors gathered so far into *error and returns. Those errors come only from the manifest read. The files under files/ are checked by templateFolder::load, which stops at the manifest's first failure. So an author fixes the manifest, runs again, and only then meets the file mistakes. That is slow for a folder being written. A folder found while scanning a whole catalogue is different: there the short manifest error is fine.

I'll tell the two cases apart by the memo. My guess is that a null memo means the folder was named directly, not reached through a cached scan; that needs a check. I also require manifest.source, so a manifest that never parsed adds nothing. In that case I run templateFolder::load with the same trust. If it fails with a non-empty list, I use that list, which probably includes the manifest's mistakes too, in place of the manifest errors. Otherwise the original errors stay.

The load side has to keep going past manifest mistakes so that files get checked as well. It should also report every placeholder mistake with line and column.

Tests should cover two cases. A directly named folder with both a manifest error and a file error reports both. A scanned folder still reports only the manifest error.